The check page's smart-mode table mishandles a picture that was never paired and carries no reason, which happens when a run stops before pairing starts. Its cell still reads "未配对：" and ends in a dangling colon with nothing after it. The page should show just "未配对" for such a picture. Pictures that do have a reason should keep showing "未配对：" followed by the reason, and unused links should keep showing "未用上：" followed by theirs. The test for this table should cover the no-reason case and assert this wording.

Today `reason_text` always emits a span holding "未配对：" followed by the escaped reason. For a picture whose `unpaired` value gives an empty reason text, the cell therefore ends in a bare full-width colon. How `unpaired_reason` maps a default-constructed value still needs a look, but it probably yields empty text. `unused_link_rows` builds almost the same span by hand with "未用上：". I will make `reason_text` take the label as a parameter. It adds the colon and reason only when the reason is non-empty, and all three callers use it: unpaired-picture rows, leftover references, and unused links. That gives one place that decides the wording. The alternative is a special case only in `picture_rows`, which would leave two copies of the span markup that could drift apart.

Edge cases: a reason that is non-empty is still escaped exactly as before. The unused-link text does not change when its reason is present. If `unused_reason` could ever come back empty, that row would now also drop the colon, which is consistent. The reference-left rows keep their current text as long as `reference_left_reason()` is non-empty.

In the test `SmartModeRowsSayHowEachPairWasMadeOrWhyNot` I will add an entry `a_07.jpg` with no `unpaired` value set. It sits after the six existing pictures, so the expected row count rises from 8 to 9. Its row should contain "未配对</span>", which pins that the label closes directly with no colon. Because that row lands before the unused links, the assertion that the failed link's image is still shown moves from index 6 to index 7.